The start-up test for damage that the start-up check misses does too much at once. It runs the whole start-up twice in a row, closes the shared connection between the runs, and mixes a sound-file case with the damaged-file case. That makes it long and tied to rerunning start-up in one session. Wanted: a single focused test. The working file gets damage that the edge-only start-up check passes, the user logs in, and the start-up runs. The user must be told the working file is damaged, and the good copy in bak/ must stay unchanged.

Today the test fills `product` with three rows, including `name` values and eight-digit `intno`s. It logs in, runs `qm::StartUp`, and checks that no damage message appears and that the bak/ copy holds "1001,1002,1003". It then closes `frdm->ADOCon`, corrupts the `ix_product_sphh` entry for "1002", and reads the backup. It clears the dialogs and runs `StartUp` a second time, expecting the damage text and an unchanged backup. That second run of start-up in the same session is the fragile part. It depends on closing the connection by hand and on the state that the first run leaves behind. The sound-file half also belongs to a different claim than the one named in the test's title.

I'll make it one pass. I insert the rows with only `intno` and `sphh`, since `name` and the long numbers add nothing to the index check. Then I call `changeIndexEntry` on the working file once the connection that inserted the rows has closed, and read the backup bytes as `good` at that point. After that the test logs in with "888", runs `StartUp` once and settles the bak/ copies. It expects `qm::workingDamagedText()` among the messages and the backup bytes to equal `good`. Since there is no second run, `dialogs->clear()` and the manual close go away, and the `backup` local is no longer needed.

One thing needs a check. Reading `good` before the login assumes a backup file already exists from the fixture. If it does not, the comparison only shows that an empty read stays empty, so I should confirm the setup makes one. Dropping the sound-file assertions means this test no longer shows that a sound working file gets copied. That coverage probably has to live in another test, or it is knowingly given up here. The comment above the test shrinks to the one claim that remains.